When the Fujitsu DA4 service quotes a client's credentials back in a response, the text reaches callers unmasked. This happens with the message of a solve result, of a fetched job result, of a deleted job result, and with the title and message of a health-check error. Failure texts from the same client already mask these secrets. Records parsed from successful or structured answers do not. Any result or error the client returns should show the configured secrets masked wherever the service echoes them, so that logs, displays and stored records do not leak the token.

Today the client's Solve, GetJobResult and DeleteJobResult methods pass the raw answer body to ParseFujitsuQuboResponse and return the parsed FujitsuDA4ClientResult unchanged. HealthCheck does the same with ParseFujitsuHealthAnswer. The endpoint carries a SecretMask in endpoint.secrets, and FujitsuFailureText already takes one. The masking therefore covers only the error-text path. Free text the service puts in a parsed record, such as the result's message or the error's title and message, goes straight to the caller. If the service echoes a token into that text, it leaks.

The fix is to mask each record right after parsing, with the same endpoint's secrets. I could pass the mask into the parsers instead. But the parsers are plain body-to-record functions, and their other callers would all need a mask argument. A separate MaskSecrets overload for each record type keeps parsing pure and matches what the Kelvorth and Toshiba clients are getting alongside this.

HealthCheck currently builds the endpoint inside the lambda capture, so the secrets are out of reach afterwards. I'll hoist the endpoint into a local, capture it by value, and mask the optional error only when it is present. In Solve, the masking has to happen before the switch on result.status. Then every branch that returns or reports the result sees masked text. An empty SecretMask should be a no-op, and the overloads check empty() first. CancelJob and GetJobs return statuses or job lists. I should still look at whether GetJobs carries free text that needs the same treatment.

Tests should cover a few cases. A mocked response whose message contains the configured token should come back masked from Solve, GetJobResult and DeleteJobResult. A health error whose title and message quote the token should come back masked in both fields. A result with no secrets configured should be left byte-for-byte unchanged. Solve should keep dispatching on status exactly as before.